Measured values such as coordinates and dilation factors are only ever shown as decimals or as near fractions. A value like 2·√2 comes out as 99/35 or 2.828, which misleads students who expect the exact root form. I want an option "Wurzeln exakt ausgeben" on the number-output page of the settings dialog. It should be off by default so that existing texts do not change. It has to be saved to the settings file with the other number-output settings and restored on the next start.

Today the [Zahlenausgabe] section of Stereon.INI holds three keys: "Zahlen als Brüche ausgeben", "Maximaler Nenner" and "StandardStellen". The settings struct TZahlenausgabe carries AlsBrueche, MaxNenner, Stellen and Dezimaltrenner. The new flag WurzelnExakt goes at the end of the struct, after Dezimaltrenner. Its default is false, so existing aggregate initialisers keep compiling and old settings files load unchanged. The dialog gets a check box for it, and the hint texts use the flag to put the exact form in front of the decimal.

For persistence, SaveSettings has to write a fourth key, "Wurzeln exakt ausgeben", into the [Zahlenausgabe] section. The fixed-order test places it right after StandardStellen, written as 0 or 1, before the blank line and [Pfade]. Keeping the order fixed matters because that test compares the whole file byte for byte. Loading must read the key back. A missing key should probably leave the default of false in place, so that older files behave as before. I still need to check the loading code for how it handles absent keys.

In the round-trip test I set the flag to !brueche. Across the loop's runs this covers both true and false, and it cannot silently pass through a value coupled to AlsBrueche. The aggregate initialiser gains a fifth member in declaration order. The expected INI text gains the new line with the value 0, the default.